Converting an object with many sections to hex looks up each code or ROM-data section's bytes by name in a separate table, one search per section. The hex output and address ranges should stay exactly the same; only that per-section search should go.

Right now `coff2hex::transform` walks `coff.cScnHdr` and, for every section whose type is `kCode` or `kRomData`, calls `coff.cRawData.find(name)`. If that finds a non-empty entry, it copies the bytes into a working vector. Both containers are keyed by section name and ordered by it, probably with the same comparator, so I can keep one `cRawData` iterator and move it forward beside the headers. That makes the pairing a linear merge instead of a search per section. I still loop over the headers, not the raw data, because the header order drives the ranges and the output.

The iterator moves forward before the type check, so skipped sections still keep it in step. For each header I skip raw entries whose names sort before it. I then use the entry only if its name equals the header's and its size is above zero. Several cases then work as before: a header with no raw data (iterator ends up at a later name or at end), raw data with no matching header (skipped over), and empty data. It is worth checking that both maps really use the same ordering, because the walk depends on it.

A test should cover those mixed cases and check that the output is byte-identical to what the code gives today.